The town layout has no fixed spot for the church bell or for the saloon's piano, so any sound or effect tied to them has nowhere sensible to come from. I want both given a proper place in the world: the bell up in the belfry above the clock dial, and the piano inside the saloon against its south wall.

The landmark block already places the church by its south wall at z = 70, the clock dial at a height of 15 on z = 68.6, and the saloon's swinging doors at x = -12. Nothing marks where the bell hangs or where the piano stands, so other code has no position to anchor audio or visuals to. I add Belfry at (0, 17.5, 70), above the dial and back at the church's wall line. I add SaloonPiano at (-20, 1.4, -13), which is west of the doors and so inside the building, at roughly upright-piano height. I keep these as plain named Vector3 values next to their related landmarks, matching how ClockDial and SaloonDoors are written. Deriving them by offsetting from Church or SaloonDoors at each use would scatter magic offsets around the code.

Whatever plays the bell toll or piano music probably needs to be pointed at these new constants, and those callers still need a look. A test should pin down a few things. The belfry sits above the clock dial. The piano lies on the interior side of the saloon's east-facing doors. Its z-coordinate is near the saloon's south wall, which I still need to check against the saloon plot.